When a one-row or one-column table is saved, its weights from PROPORTIONSGRID should come out as whole numbers. Decimal weights should all be scaled by the same power of ten so their proportions hold. A weight that is not a number, or cannot become a whole number within 32 bits, should stop the save with its own error message, so the file is never left with values that cannot be read. Lines should end in CR LF.

Today the writer puts out counts from ENTRYGRID as " %4d" and, for a single row or column, the weights from PROPORTIONSGRID, with an empty weight written as 1. It already checks counts: a cell that is not a whole number stops everything with "Data error at (row,col)." under the caption "Error". Weights get no check and no conversion. I want all of them as integers. To keep the ratios between cells, I should find the largest number of decimal places among the weights and multiply every weight by that one power of ten. Rounding each weight on its own would distort the proportions. Scaling can overflow 32 bits, and a weight can fail to parse. Each of these gets its own message under "Error", and, like the count error, it happens before anything is written. That way neither the temporary-file path nor the append path leaves a partial table. The empty-weight-as-1 rule stays the same, and an empty cell adds no decimal places. Line endings must be fixed to CR LF.

The message-box wrapper now gives the error box the critical icon and a single Abort button. I should check that the new weight messages go through that same error path. The tests should cover several cases. Mixed decimals such as 0.5 and 1.25 should come out as 50 and 125. Integers should pass through unchanged, and an empty weight should be written as 1. A single-column layout should put one weight per line. A non-numeric weight and an overflowing weight should each give their message and leave the file untouched. The output should be checked byte for byte for CR LF.